Pressing Back or Escape on an open dialog only hides it and drops it from the modal list. It never clicks the dialog's cancel or only button, so the dialog's own close logic and the focus handback are skipped. Separately, a screen whose layout lacks a required window should not keep running half-bound. The program should stop with a one-line message naming the missing window, the same way a damaged data pack is reported at start-up.

Today LogicApp::Back walks manager->ModalLayers(), hides the first visible layer and calls RemoveModal on it, then returns. That bypasses whatever the layer's buttons do on close. It also ignores which window held the focus before the layer opened. The window manager now has CancelTopModal, which backs out of the top open layer by clicking its cancel button, or its only shown button, or closing it. So Back should simply ask it and return when it reports true. Keeping my own loop would duplicate that policy and would miss the focus restore done by CloseModal. The state's own Back and everything after it stay as they are.

For missing windows, screens now bind their windows from a table, and a bind failure is probably held by the state manager. In Frame, after the quit check, I take that failure with TakeLoadFailure. If it is non-empty, I call FailStartUp with "data pack damaged: " plus the message, and return false. Tests should pin that Escape clicks the cancel button rather than only hiding the layer, and that a layout missing a named window ends the run with that window named.